Right-clicking in an editor should offer Find and Replace, and each should open the search/replace dialog in its own mode, as Ctrl+F and Ctrl+H already do. Today the context menu does not give mouse users that same route to the dialog.

Ctrl+F and Ctrl+H in an editor already open the search/replace dialog in find or replace mode. An existing test checks this through `Dialog().m_mode` and the visibility of `SRD_REPLACE_FIELD`. The editor's right-click popup probably does not hand those choices to the same code, so picking Find or Replace there does not reliably set the mode. I want the two popup commands to call `OpenSearchReplaceDialog` with the matching mode. That is the same entry the shortcuts use, and a second way of building the dialog could drift out of step with it.

One edge case needs care. The dialog may already be open in replace mode when the user picks Find from the menu. It must switch to find mode and hide the replace field, not just come to the front unchanged. The test opens Replace first, checks mode 1, then re-activates the editor window. It then picks Find and expects mode 0 with `SRD_REPLACE_FIELD` hidden.